For windows longer than the scan limit, the indexed bulk path of `BlockExtreme` costs one full `push()` per input: member-state updates and data-dependent branches for every element. The non-indexed bulk path already works a block at a time, so asking for positions as well as values costs much more than it should. On noisy data the branches also mispredict often. I want indexed bulk pushes at about the cost of the non-indexed ones. Values and indices must stay bit-for-bit identical to single pushes, including tie handling for both `Newest` settings and across block boundaries.

Today the indexed push-many routine splits into two cases. When the window is at most `extremes_detail::kScanWindow` and the input is long enough, it pushes the first `w - 1` inputs one at a time, then hands off to `window_scan_at` and `resume_after`. In every other case it pushes all `n` inputs with `push(x[k])` and copies `index_` into `at[k]`. Each `push()` reads and writes members and branches on how the comparison turns out. For long windows this is the whole cost, and on random data those branches are close to coin flips. `blocks_many`, the non-indexed sibling, already avoids this by looping over blocks with state in locals.

I'll write an indexed counterpart with the same shape. While the structure is still filling (`!full_`), it falls back to plain `push()`, so the first-block growth logic stays in one place. After that it copies `j_`, `pre_`, `pre_at_` and `value_` into locals and walks block by block. Each block is capped at `w - j` elements, and the running prefix extreme and its position are kept with selects. The forced cases are `p == 0`, which starts a new prefix, and `p + 1 == w`, where the prefix alone covers the window. Otherwise the result is the better of the prefix and the previous block's suffix at `p + 1`. Its index is `start + pre_at` or `start - w + prev_at[p + 1]`. The `cur` and `prev` pointers must be recomputed per block, because completing a block swaps roles. I could vectorise as `blocks_many` does with SSE, but positions travel alongside values, so scalar selects are the simpler step.

Block completion is already repeated inline in `blocks_many`: store `j_`, call `complete()`, reset to 0. I'll factor it into a small always-inlined `moved_on` and use it from both loops, so they cannot drift apart. The reverse suffix pass that fills `cur` and `at` on completion has the same data-dependent branch. I'll turn it into selects too, keeping `!newer_wins(m, v)` exactly so tie behaviour is unchanged. The `w - 1` head in the scan case can go through the new routine as well, which removes the duplicated per-push loop.

Edge cases: with `n == 0`, or when warm-up consumes everything, the routine returns before touching locals, and `push()` has already kept the members right. At the end I write back `j_`, `pre_`, `pre_at_` and `value_`, and set `index_` to `at[n - 1]`. `index_` is only assigned when the blocked loop ran at least one element, so `n - 1` is valid there. `newer_wins` must be the only comparison used, so that `Newest` and `Greater` keep their meanings.

The existing test compares scanned results against the block results bit for bit, but only for windows up to `kScanWindow + 3`. Longer windows never hit this path in that test. I'll add windows of 100, 257 and 1000. These exercise several block completions, a window that is not a power of two, and a long warm-up. The test must compare both the extremes and their indices for every combination of `Greater`, `Indexed` and `Newest`.